When a host calls process with output buffers but no input audio, the processor returns early. The outputs keep whatever garbage they held and report no silence. Such calls should leave the outputs zeroed and flagged as silent on every channel, so hosts never play stale data.

Today `Vst3Processor::render` reports program values and gain reduction, then returns as soon as `haveAudio` is false. That path never touches `data.outputs`. A host that passes outputs with null inputs gets back buffers with leftover samples and a `silenceFlags` value the processor never set. The later silence computation, which ORs in a bit per channel passing `allZero`, runs only when audio is present.

In the no-audio branch I zero each output channel and set the flags to all ones for `outs` channels. I guard on `frames > 0`, a non-null `data.outputs`, `numOutputs > 0`, and `channelsOf` succeeding for bus 0. A missing channel pointer then stays harmless, and the early return still happens. The test sets `right[3]`, calls process with null inputs, and expects that sample back at zero and `outputSilence()` equal to 3 for a stereo bus.